The main window writes SQL scripts and Excel workbooks to files the user picks, and it pays no heed to a file the user has marked read-only: the old file is either overwritten or the save just fails. A read-only file should never be replaced without asking. When the chosen file is marked read-only, the user should be asked first. Answering no leaves the file untouched and does nothing. Answering yes writes the file and keeps its read-only mark. This matters because users mark files read-only to guard them.

Three handlers here write files: BitBtnMkSqlClick and SpeedButton3Click produce SQL scripts, and BitBtnExcelCopyClick writes a workbook. Each one takes a name, from chooseFile though not always in BitBtnMkSqlClick, and goes straight on to the work. The lower layers now refuse to replace a file marked read-only. Zu_WriteFileAtomic and RowSaveText check Zu_FileReadOnly, and Zue_BookSave does the same. So on its own, that refusal would only make these saves fail after all the generation work was done. I want the user asked up front, once the name is known and before anything starts.

So in each handler I build a TZuReplaceReadOnly for the chosen path and return if it is not Granted. It stays a local for the whole handler. Its lifetime then covers the write, and the read-only mark is put back on the new file when the handler returns. The question has to come before TGenerateRun starts, before a row being edited is posted in BitBtnMkSqlClick, and before Zu_ErrMsg clears the status bar in SpeedButton3Click. A "no" should leave the window as it was.

The workbook needs care. The file actually written is the .xlsx name, and a name meant for the old format gets the new extension. So I check Zue_XlsxFileName(file), not the raw name, or a read-only .xlsx could slip past. The other windows (memo, copy info, table DDL and spec workbook) get the same guard.

The shared test should cover several modes. A writable file is not asked about. A read-only file with the answer "no" keeps its bytes. With "yes", the file gets the new content and its mode comes back, and 0400 and 0555 should work too.